If a repair or save run ends while the "stop the running process?" question is still open, that question stays on screen. Nothing is left to stop, yet it sits next to the box that reports the run's end, which confuses users. The question should disappear by itself, counting as a "No", before the end-of-run box appears. Separately, at larger scales and fonts, the page counter and the file list's columns and headings lack the room their text needs. They should get that room.

Today OnStop builds a StopDialog on the stack and blocks in exec(). The worker keeps running while the question waits. When it finishes, its completion handlers run inside that nested event loop: ShowPreview, OnProcessAborted and OnProcessComplete. Each opens its own box on top of the question, which is still open, and the question can still be answered afterwards. I'll keep a pointer to the open question in the header as a QPointer<StopDialog>, so it clears itself if the dialog goes away. A small CloseStopQuestion() rejects it if one is open. Each end-of-run handler calls it first. After a reject, exec() returns something other than 1, so OnStop returns without setting stopRequested. A pointer guard avoids the need for a stop-pending flag, and the "No" path already does the right thing.

While I'm in the header I'll also declare FitTexts(). It runs once, after ApplyPictureSet, and gives room to the page counter, the file list's columns and its headings. A test should finish a run while the question is open. It should check that the question closes, that only the end box's title is seen, and that the run is not marked stopped.